The message box, notice, and clipboard helpers reach for a global runtime object to find the UI and desktop. Tests have to install and swap that global just to check the no-UI fallback. Callers should be able to say explicitly which UI and desktop these helpers use, so that behaviour is testable and local without global state.

Right now Msg_Box, Msg_Notice and Clip_Get each call runtime() and read its ui or desktop pointer. When ui is null they fall back to a static HeadlessUi, and when desktop is null Clip_Get returns an empty QString. That hidden dependency is why the tests build a bare Runtime and wrap it in ScopedRuntime just to reach the fallback. I'll have each function take a const Services reference as its first argument and read services.ui and services.desktop from it. The null checks and the headless fallback stay as they are.

I'm choosing this over keeping a global accessor with a settable instance because the rest of the code is moving to pass Services down too: Set_Printer, Print_Document, VerCommands and friends. Every caller has to be updated to forward its services. Tests should pin two things. A default-constructed Services gives No for YesNo, Cancel for YesNoCancel, Ok for OkOnly, and an empty clipboard. The fake UI records the message and the answers come back in order.